Filling a list or combo box with many strings is slow today. Each string goes in on its own, and for a sorted box each one also finds its place on its own. The widget is updated once per string. Callers such as the queue-name fetch can hand over large batches, so the dialog needs a way to add many strings in one go. The result must match adding them one by one: the same order, the same handling of the sorted style, the same item limit, and the same selection afterwards.

The model and the dialog side are getting a batch insert. The model rebuilds its item vector in one pass and keeps curSel pointing at the same old item. The mirroring code I own here only knows single-item changes (ItemInserted, ItemDeleted) and ItemsReset, and MirrorControl sends each of these to mirrorItems. A batch can put texts at scattered positions anywhere in the list. Replaying them as separate insertItem calls on the QListWidget or QComboBox would bring back the per-item cost the batch is meant to remove.

So for the new Changed::ItemsAdded I clear the widget and refill it from the model with a single addItems call. A small helper builds a reserved QStringList from c.items. After the refill, settleList or settleCombo runs as it does after a reset, so the current selection, and the combo's text, come back from the model's curSel. MirrorControl needs the new case next to the other item changes, or the notification never reaches mirrorItems. Tests should check that a widget fed this way ends up with exactly the model's items, in order, and the right current index. This should cover a sorted box with texts merged between existing items, and a list that hits the item limit.